The show can already drive OSC, Stream Deck and MIDI, but it cannot control the mixing desk. Operators want cues to set the desk's channel mutes and want mute commands to be parsed like the other remote commands. The desk link should read its settings from the show's settings file, report failures the same way the other links do, and shut down cleanly with the rest.

RemoteControl::Created builds each remote link, wires its hooks into the show control, and then starts OSC, the play-button sync and MIDI. CloseRequested clears those hooks and tears the links down. The desk needs to follow the same pattern. I'll own a MixerLink in a unique_ptr. It is built from MixerSettings::Read(show.SettingsFile()) and the same op, and it gets an error callback that forwards to show.AppException, so desk failures appear where the others do. Two hooks plug it in. mixerParse passes a command string to ParseMutes. mixerCue takes a cue row, looks up the File column of that row in the show table, and passes it on, so the cue itself names which mute set to apply. The show control probably needs these hook slots declared, and that still needs checking.

On close, both hooks have to be nulled along with the MIDI ones. Otherwise a late cue could call into a link that is being destroyed. The header gains the forward declaration, the member and a Mixer() accessor. Tests should pin down three things: the hooks are set after Created, they are null after CloseRequested, and a mixer cue passes that row's File cell through.